The test helpers can fail the nth write of an export, but they cannot reproduce a workbook that changes on disk after the library closes it and before the read-back opens it. That case needs a test: a changed price digit, a part stated longer than it is, or a part gone must be refused. The new tests should skip with a clear reason on kernels or builds where calls cannot be intercepted, not hang or fail. A listener that breaks should end the run with a message instead of leaving calls waiting for ever.

Today selhejNtyZapis does everything itself. It starts a detached thread that waits on a future for the seccomp listener fd. It installs a BPF filter that sends every write to user notification and allows every other call. For each write it reads /proc/self/fd/N to skip pipes, increments the count, and fails the nth write with `chyba`. Any other call waiting on a notification carries on. All of this is tied to __NR_write, so I cannot reuse it to step in before an open.

I want a generic listener that the write-failure helper and a new open hook can share. poslouchejVolani takes a syscall number and a callback that gets the notification and a `posli` function to answer it. It keeps the existing order: the thread starts before the filter, because starting a thread can write (sanitizer checks do), and under the filter that write would wait for a listener that does not exist yet. pokracuj builds the usual CONTINUE answer. On top of that, predCtenim watches openat. The first read-only open (O_ACCMODE equal to O_RDONLY) of the given path runs `akce` before the open goes ahead. Its result goes into an atomic the test can check. That is exactly the window between the writer's close and the reader's open, with no change to production code. The callback runs while the caller is blocked, so it must not need any lock the caller might hold. The heap lock is free during a write or an open, which lets `akce` allocate.

The open path is a pointer into the caller's memory. I read it with process_vm_readv into a 4096-byte buffer whose last byte stays zero. A short name near the end of a mapped page may be followed by an unmapped page, so I split the remote range into two iovecs: up to the page end, then the rest. The first part then still reads even when the second fails.

The old error handling was too quiet. If RECV failed with anything other than EINTR, the thread just returned and every later write hung. It also counted a write before sending the answer, so a write interrupted before the answer and then restarted could be counted twice. Now ENOENT from RECV or SEND means the call was interrupted, and that is tolerated. Any other failure, but for EINTR from RECV, writes a line to stderr with write and snprintf, then calls _exit(125). selhejNtyZapis increments only after a successful send, and compares `zapisu + 1 == n` before it. It builds the fd link from the notification's pid rather than /proc/self. Both helpers now give nullptr with errno set, and ENOSYS off x86-64. poslouchejVolani saves errno across set_value so the seccomp failure reason survives.

Continuing a notified call needs Linux 5.5, and the filter only knows x86-64. So bezPosluchace returns a reason string for skipping. It covers an unreadable uname release, a kernel older than 5.5, SECCOMP_GET_ACTION_AVAIL rejecting SECCOMP_RET_USER_NOTIF, and a non-x86-64 build. It returns an empty string when everything is in place. New includes are needed for the array, utsname, uio, cstring, cstdio, functional and algorithm pieces.

The workbook test should skip on bezPosluchace. It should first show that a cleanly rewritten workbook, swapped in through predCtenim, is accepted, and that predCtenim reports its action ran. Then the changed ones should be refused: a digit altered under the clean CRC, the sheet stated a byte longer than it is, a part removed. That proves the read-back rejects the change itself and not the act of rewriting.